Two test files each keep their own private helper for building an expected picture: the source kept inside a pixel rectangle and a background colour everywhere else. The line-effect tests have one that is fixed to teal and never shifts. The driver tests have one fixed to plum that can read from columns further right. The two copies drift apart and cannot be reused. I want one shared helper in the test support library that takes the background colour and an optional horizontal offset, so both suites use the same code.

Separately, several support and test lines run past the column limit and should be wrapped.

Right now the line-effect tests build expected pictures with a local `InPlace(source, left, top, right, bottom)`. It copies `source.at(x, y)` inside the half-open rectangle and returns `Opaque(kTeal)` elsewhere. The driver fixture has a static `Cut` that does almost the same thing. The differences are that it reads `source.at(x + dx, y)` with `dx` defaulting to 0, and it fills the outside with `Opaque(kPlum)`. Both call `MakePicture` with the source's width and height, and both test `x >= left && x < right && y >= top && y < bottom`. They differ only in the background and in whether there is an offset. That duplication is the whole problem: the same geometry is written twice with a hard-coded colour each time.

I plan to move one function into the shared support file next to `MakePicture`, `Noise` and `Smooth`. It will be declared in the header as `Cut(source, left, top, right, bottom, ground, dx = 0)`. The background becomes an explicit `Pixel ground` parameter so neither suite's colour is built in. `dx` stays last with a default of 0, because only the driver's "crop" check uses it. I'm keeping the driver's name, `Cut`, rather than `InPlace`, since with an offset the result is no longer strictly in place. I considered giving the background a default value, but each suite has its own colour and a silent default would hide which one is meant. Putting `ground` before `dx` does force the crop call to spell out the colour before the offset, and that reads fine.

At the call sites, the line-effect test will compute `const Pixel teal = Opaque(kTeal)` once and pass it to every check: "odd", "thin", "in place" and the sweep loop. The driver passes `Opaque(kPlum)`. For "crop" it also passes 20 as the offset, so the left half of the expected picture shows the right half of the small source. Both private helpers are deleted. Since the shared function is a free function declared in the header, the driver's static member has to go, or it would shadow the shared one.

Edge cases should behave exactly as before. The rectangle stays half-open. With `dx = 0` the shared `Cut` computes the same pixels as the old `InPlace` when given teal. With an offset, `source.at(x + dx, y)` is evaluated only inside the rectangle because of the ternary, so callers still have to keep `right + dx` within the width, just as the old driver helper required. In the crop case that is 20 + 20 = 40, which equals the width, so the last column read is 39 and stays in range. Lambda captures by reference are fine because `MakePicture` runs the lambda right away.

While I'm in the support file, I'll also rewrap the lines that are too long. That covers `R`, the `Footprint` failure message, the `clamped` lambda, and the `inset` minimum in `ExpectedEffect`. `SaveArtifact` gets a named `into` path, and the artifact stem in `Matches` is built in two steps. None of these should change behaviour. The other suites get the same kind of wrapping.

For tests, no new cases are needed. The existing comparisons at tolerance 0 pin this down: "whole", "odd", "thin", "in place" and the sweep on the line-effect side, and "preview", "crop" and "from startRel" on the driver side. If the shared helper mixed up the bounds, the offset or the background, they would fail. I'd still like to confirm the sweep loop and preview loop give exactly the same results after the switch.